An unpacked package can hold a record named like the package file itself (for example "pkg.shr" in any letter case) or like the cleanup script ("~0000.bat"). Today such a record overwrites the package while it is still being read, or overwrites the cleanup script. The unpack should stop before writing that file, keep the files already unpacked, and leave both the package and the script as they were.

Right now UnpackNextFile reads a record, runs the name check, builds the cleanup line and opens output_path in the work directory. It never compares that path with the package being read or with g_run_state.cleanup_script_path. IsSafeRecordName turns away a trailing dot or blank only in names made entirely of dots and blanks. Windows strips trailing dots and blanks, so "~0000.bat." would still land on the script. Names are also compared without regard to case on Windows, so "PKG.Shr" points at the package. I'll make IsSafeRecordName reject any name that ends in a dot or a blank, and I'll update the header comment to match. Then, before the attribute reset and the create, I'll compare the full output path with the package path and with the script path. The comparison ignores ASCII case and treats "/" and "\" as the same. UnpackNextFile needs package_path passed in for this.

Matching on the full path is better than matching bare names against fixed strings. The package name is given by the caller, and the script path comes from the run state, so neither is a fixed string. When one of these names comes up, UnpackNextFile returns 0 before it touches anything. This means it never resets a file's attributes and never adds a cleanup line. The header comment for UnpackPackageFile has to list this new stop. A test should pack first.txt, then a record named after the package or the script in mixed case, then third.txt. It should then check that unpacking returns 0, the package bytes are unchanged, the script holds only the line for first.txt, and first.txt is the only file unpacked. A fuzzer over arbitrary package bytes should also check that the work directory holds only the package, the script and files whose names pass IsSafeRecordName.